Every polygon edge in the edit window's outline drawing goes through the clipping line routine, even when both corners are on the bitmap. Edges that lie fully on screen should take the plain, cheaper line path. Clipping should only be paid for when an edge actually leaves the bitmap.

Right now drawOutline walks the projected corners and sends every edge to ClippedLine::draw, whether or not any clipping is needed. Most outlines sit fully on screen, so this work is usually wasted. PixelWriter already has a line method for the ordinary path, and I want to use it when both endpoints lie in the bitmap. Checking the two endpoints is enough, because a straight segment between two points inside a rectangle stays inside it. I'd rather not change ClippedLine itself, because other callers may depend on how it behaves now.

To test containment, PixelWriter needs the bitmap size even when it falls back to Allegro. Today width and height are set only on the direct path. So I'll set them right after the null check, before the early returns. Then the "at least 3 each when direct" note no longer holds and has to go. The containment check casts to unsigned, so a negative coordinate fails in the same compare as an oversized one. With a null bitmap both sizes stay 0, every point tests outside, and edges still go through ClippedLine.

Tests should check three things. An edge fully inside draws the same pixels as before. An edge with one endpoint at -1, or at exactly width or height, goes through clipping. Edges on the Allegro fallback path are unchanged.